When one corner marker of a sheet is cut off by the scanner's edge, torn, or covered, the reader gives up on the whole page with "the bottom-left corner marker is missing or damaged", even though the sheet code and the other three markers are readable. That is a common way for a crooked feed or a dog-eared page to fail. Such pages should be read normally. Only pages missing two or more markers should be refused, and the message should say how many are missing and which ones. Black-and-white copier scans, dithered or hard-thresholded, should also read correctly.

Today the "no sheet" test whites out a 200-pixel square at the bottom-left of a 150 dpi page. It expects the code to be read (page 1) but alignment to fail, with "the bottom-left corner marker is missing or damaged". So one missing marker is fatal. The degraded-scan table covers rotation, noise, uneven light and JPEG. It has no bilevel copies and no clipped corners.

A single lost corner should not stop the page. A scanned page lies flat, so three markers already fix an affine map. The sheet code's four corners are too coarse to add a perspective to it, but they can still check it. If a predicted corner lands more than a tolerance in mm from where the code says it should be, the marker or the code was misread and the page is still refused. I could try to align from the code corners alone, but they are not precise enough for bubble positions. So three markers plus the code check is the line I draw. With two or more missing, the page stays unreadable, and the message changes to a count with the names, for example "2 corner markers are missing or damaged (top-right, bottom-left)". The command-line path already expects that wording in its own test.

For the tests I want one helper that whites out the marker square of a given corner (0 top-left through 3 bottom-right). I size it as 22 mm of the page width, taking the width as 210 mm, so it scales with dpi instead of using a fixed 200 pixels. The torn-page test then clips corners 2 and 1 and expects the new two-marker message, with the code still read as page 1. The single-corner case moves into the degraded table, where it must read the truth.

Two cases cover the single corner. "ClippedCorner" at 200 dpi rotates the page 2.5 degrees and shifts it by {-35, 30}, then clips corner 2, which looks like a crooked feed running off the edge. "TornCornerUpsideDown" at 150 dpi clips corner 1, adds noise, then rotates 181 degrees. The torn corner lands elsewhere in the image but is still top-right on the sheet, which checks that the missing marker is named by its place on the sheet, not its place in the image.

For bilevel input I add dithered cases at 150, 200 and 300 dpi. In these, light pencil becomes scattered black dots, and the pen patterns mix Light and Fill marks. The 200 dpi dithered case also passes the extra trailing flag whose meaning I still need to confirm in the Case struct. I also add a thresholded 200 dpi case with heavy noise and some Half marks. These depend on dither and threshold helpers being available to this test. Those probably come from a shared bilevel fixture, and I need to check that it is included here.